The super media filter window has no way to set the hit ranges of many lines at once. Today a user who has dozens of media lines edits each line's two ranges by hand. We want two batch actions there. The first sets the ranges by how many bets a tip expands to, applied to all lines or only the selected ones. The second sets the ranges from a reference tip and the margins below and above the user's chip. Each action should report how many lines it changed. Without them, keeping large filter lists consistent is slow and error-prone.

The frmFltSupMedia form builds its button row from a table of text, name and action entries in BuildButtons and lays them out in a grid, seven per row. The table has sorting by size or name, validation, and file import, but nothing that rewrites the range fields of the lines. The list is held in lstFilter. Lines() and SetLines() move it to and from plain strings, so any batch edit can work on those strings and then put them back.

The editing logic belongs in TSupMediaEdit, next to the other line helpers such as sorting and validation. It gets a row type, TShotSetRow, which holds a count class, a low-high range, a second range and an on flag. ApplyShotSet walks the given indexes and reads the tip's bet count with GetChipCount. For the first enabled row whose class contains that count, it rewrites fields 3 and 4. ApplyShotRate takes a reference chip in binary form plus the below and above margins. The form stays thin. Its ApplyShotSet gathers every index when allLines is true, otherwise only the selected items. It calls the edit layer, writes the lines back and shows "本次共应用设置了 %1 个媒体！". ApplyShotRate converts the reference string with ChipStr2Bin and reports "批量设置完成，本次成功更新 %1 条过滤条件的参数值！". I return the counts as well, so a test can check them without reading message boxes. I could have put the loops in the form, but then they could not be tested without widgets, and the other edits already live in the edit layer.

Two dialogs open these actions. TfrmSupFltShotSet returns Rows() and has an all-media checkbox. TfrmUserShotSet supplies UserChip() and ReadMargins. The rate action first warns with kMsgFltNoFilter when the list is empty. It goes ahead only if the dialog is accepted and the margins parse. Adding two buttons makes the row too long, so the grid goes to eight columns. The new headers for the dialogs have to be included.

Edge cases: an index past the end of the lines is skipped. The count classes overlap at 10000 and 50000, and the first matching row wins. The default formula can run past the eight positions, so the values are capped at kPosCount. A line whose count falls in no enabled class stays unchanged and is not counted.

Tests should pin the default rows and the text round trip through ShotSetText and ReadShotSetText, including ';' used as a separator. They should check that ApplyShotSet rewrites only lines whose class is enabled and returns the right count. A form-level test should set a filter, save and reload the shot set, apply it, and check the reported message, the rewritten line text and the rate result.